The recovery copy of the tables is written through a process-wide "tables changed" hook. The application installs that hook for the duration of the main window run. Other windows, such as the multi-team planner, learn about changes by listening to the main dialog's own signals. As a result, the recovery file and the following windows each depend on a separate path, and all of them are tied to the main dialog. I want one source that says when the tables or the request change, so that the recovery file stays current without a global handler. Tests should drive startup through the single prompts-based entry point.

At the moment, InitInstance builds a TablesChangedScope for the main window run. This RAII helper swaps a global TablesChangedHandler in place and restores it afterwards. The handler it installs writes the recovery file from whatever PlanningTables it is given. The window run itself receives a bare PlanningTables&. There is also a second InitInstance overload that takes a bool-returning SaveFailurePrompt and adapts it into StartupPrompts, with true meaning Retry and false meaning GiveUp. Only tests appear to need that overload.

The weak spot is the global handler. Any code that announces a table change reaches the recovery writer through hidden process state. Meanwhile the secondary windows listen to CQuorvelDlg's tablesChanged and requestChanged signals, so there are two notification paths. A PlanningSession wrapped around *m_tables gives one object with a changed signal that carries flags. I create it on the stack inside the same block the scope occupied, so its lifetime still covers exactly the window run. I connect its changed signal to SaveRecoveryFile, filtered on kTables, and write *m_tables rather than a passed argument. I considered keeping the global handler and having the session call it, but that would leave two mechanisms alive. The connection dies with the session, so nothing needs restoring afterwards, and an exception leaves no handler behind.

Request-only changes must not rewrite the recovery file, which is why the lambda tests the kTables flag. The immediate SaveRecoveryFile after a restore stays as it is. The tablesModified return value still drives the final save.

MainWindowRun becomes a function taking PlanningSession& and RememberedChoices&. CQuorvelDlg::RunModal has to take the session as well. CMultiTeamWindow changes to take the session and a plain QWidget parent, and to read currentVirus, currentStrategy and currentLeader from the session. The TablesChanged header probably becomes unused; that still needs a check. Once the bool overload is gone, the tests need a small helper that builds StartupPrompts from the retry callback. Tests should show that a confirmed table edit made through the session writes the recovery file, that a request-only change does not, and that the save-failure prompt still maps true to Retry and false to GiveUp.